When a profiled fit is split into shards, each shard repeats the fit, but the profile walks themselves are not shared out: the profiles are only run at the merge, or else by every shard in full. The sides of the first profile pass should be spread across the shards. The merge should then reuse the sides the shards walked, with tables that match a single whole run bit for bit.

Today run_profiles builds 2 × targets tasks, the lower and upper side of each target, and hands every one to pool.run, so every caller walks every side. I want a share description passed in beside the interrupt pointer. It has an index, a count, and an optional lookup that returns a side already walked elsewhere. Before the pool starts, I sort the tasks. A known side is copied in. A task with task % count == index goes into a list of walked tasks. Anything else is left with end kInterrupted and its value set to the optimum coordinate via from_scaled. The pool then runs only the walked list, mapping each i back to its task. The defaults are index 0, count 1 and no lookup, so existing callers still walk everything. Known sides can stand in only because the merge starts from the same optimum, which makes each walk identical.

Edge cases: more shards than sides, where some shards walk nothing and the pool gets zero tasks. Another is a shard fit that stops at the iteration limit (exit 8) and whose side finds a lower objective. There the merge restarts the fit and walks the later passes itself. The profile pass also has to build the share from the shard plan and the known sides matched by parameter name and direction. Each shard writes out its own sides so the merge can read them. Tests should compare merged tables to the whole run for 2, 6 and 8 shards, with and without a restricted --profile list. They should also check that the merge's stderr matches the whole run's stderr.